When the database (or the folder of AIR files) goes away for a while, the polling cycle can only note that an outage was reported. It has no plan for when to try again. "once" and "drain" give up at the first sign of trouble and do not say why. What we want is for the cycle to ride out a short outage, trying again after a short wait that grows on each failure but stays capped. Drain and "once" should wait for a configurable time and then stop with a clear reason. Nothing should be consumed, so the file is read again on the next run. Logging should stay quiet while the cycle is waiting.

Today PollingCycle keeps a single bool, outageReported_, so all it knows is whether it has already complained. It has no record of when the outage began, when the next try is due, or what failed. Because of that, drain(cycle) has nothing to wait on. It stops when the hourly heartbeat reports an error, and runOnce works its own exit status out from a single Timer1Timer tick. A database blip in the middle of a batch therefore ends the run with nothing to say beyond a failure count.

I want to replace the bool with an optional Outage. It holds since, retryAt, the current backoff, a description of what failed, and the file number it happened on. It is exposed read-only through outage() so drain can act on it. The back-off starts at kFirstRetry of 1 s and doubles up to kLongestRetry of 30 s. A helper, retryDue, decides whether a tick should try the database at all. When it is not time yet, the tick comes back with waitingOutOutage set instead of running the reader. Keeping this state inside the cycle, rather than having drain count attempts, lets the daemon timer and the CLI verbs share one back-off. The extra members lastWaitLine_, lastRefusal_ and refusalSaidAt_ are there so repeated wait or refusal lines are not logged every tick. For the same reason, noteReads and logReads split the bookkeeping from the logging.

drain gains an outageWait, 60 s by default, and an onlyOneFile flag. While an outage is on, it sleeps until retryAt. Once the time since the outage began reaches outageWait, it stops, records stoppedBy, and counts a failure. The heartbeat failure also fills in stoppedBy. runOnce then becomes drain with onlyOneFile true and the configured outage_wait, and it logs stoppedBy. Edge cases to watch: the time limit is measured from since and not from the last try, and the comparison is >=. After the last failed try, drain notices at once that it is over the limit, without sleeping until retryAt. A read in Outage state must not advance the file number.

Tests should fake the clock, or pass a small outageWait. They should pin down that the retries fall at 1 s, 2 s, 4 s and so on, capped at 30 s, and that a successful try clears outage(). Drain should give up with a stoppedBy that names the failure, the same file should be read on the next run, and "once" should exit 1 when drain gives up. The "once" and "drain" callers pass the engine's outage_wait, so the configuration needs to carry that value.